The clipora device program can type into a field with "type TEXT", but it has no way to take characters back out. A script cannot correct a field or empty it before typing again. The only workaround is going around the field, and that skips its delegate and its change events.

We want "backspace [N]" and "clear" commands that act like the keyboard's delete key, in text fields and text views alike. Failures should give clear messages.

Separately, a very long line pasted into an interactive terminal session should reach the field whole. What goes into a secure field must not be echoed.

Today `DeviceProgram::execute` handles "type" by sending the text to whichever field has the keyboard. Nothing removes text. The unknown-command message lists the verbs, and it has no entry for the delete key. The test fixture builds its `DeviceProgram::Options` with `echoCommands` and `waitSeconds` and launches straight away. A fixture therefore cannot set options of its own, such as a terminal descriptor, before the program starts.

I will route both commands through the responder's own `deleteBackward` and not shorten the text with `setText`. Setting the text directly is the obvious shortcut, but it would skip the delegate's `shouldChangeCharactersInRange` question and the `EventEditingChanged` action, and scripts exist to exercise those. Calling the field's own delete also leaves the UTF-16 range arithmetic to the field, where it already lives. After typing "ab😀c", the first delete should ask about 4,1. The emoji should go as 2,2, and then "b" as 1,1.

The first responder can be a `TextField` or a `TextView`, so the command has to recognise both. It probably also has to handle the browser hand-over's form while that form is showing. "clear" is simply the key held until the field is empty. One caveat: if a text view's `deleteBackward` rescans the whole text on every key, clearing a long text becomes quadratic. The text view's per-key cost needs a look.

The edge cases set the messages. "backspace" with no argument means one character. A non-numeric count, or a count below 1, fails with "backspace needs a number of characters, e.g. backspace 3". The count is parsed as a 64-bit integer so that an absurd count like 99999999999 is accepted, and the loop stops when the field empties rather than at the count. On an empty field, "clear" counts as done already, while "backspace" fails with "the field is empty". A delegate that refuses the key ends the loop. If nothing was deleted, the command fails with "the field did not take the delete key" and the text is kept. With no first responder, both commands reuse "no field has the keyboard". "clear" followed by an argument should be rejected, not silently ignored.

For the paste problem, the terminal's own line editing keeps only about 4 KB of a line. The program has to read the terminal itself when it is told the descriptor through `options.terminalFd`. To test that, I add a virtual `configure` hook to the fixture, called just before the program is constructed. A paste fixture can then set `terminalFd` from a pseudo-terminal. A small streambuf reads the terminal side as standard input would.

The tests should pin down several things. The help text now includes "backspace [N], clear". The parameterised suite gets cases for no field having the keyboard and for a bad backspace count. The exact delegate log across backspace, type and clear should match, with eight editing-changed events. The text view's delegate should see each intermediate text, including the multibyte "é". A 100,000-character paste should arrive whole in both a plain and a secure field. The echo should contain the plain paste and contain no run of the alphabet for the secure one.